The item plug-in is found through the working folder today: the client loads whatever library sits at ".\plugin\tools" under the folder it happens to be started from. The working folder can be anything, so the client may load a library that has nothing to do with the installation, or miss the one shipped beside the program. The plug-in should be looked for in the program's own folder only, and a copy in the working folder should never be loaded. The item tests must place the scripted plug-in accordingly and prove that the working folder is ignored.

The item tests lean on the old lookup. SetUp makes TestPluginFolder() the current folder. The missing-plugin test switches to an empty scratch folder and later links the plugin folder into it. The broken-library test builds its own folder holding a junk libPropDll.so and makes that current. Once the loader resolves the path against the program's folder, which is probably h.app.ProgramDir(), none of this reaches it, so the tests have to put the library there.

I'll give the fixture a helper that replaces the link at ProgramDir() + "/plugin/tools/libPropDll.so". An empty name takes the plug-in away. Otherwise it creates the folders and links the given library. The old link has to be removed first, because QFile::link will not overwrite. SetUp then points the working folder at an empty scratch folder and installs the real test library in the program's folder. A loaded library stays loaded by its path, so a later test would silently reuse it if program folders were shared. ClientHarness therefore takes a folder name, and the fixture passes suite and test name with any '/' replaced. An empty name keeps the old "client-<pid>" folder for other tests.

The missing-plugin test should pin the new rule directly. It takes the plug-in away from the program's folder and makes TestPluginFolder(), which really holds the plug-in, the working folder. It then expects State() to be -1, PropDllExists to be false and no plug-in calls. It still checks that -1 is never left: after the real library appears in the program's folder, the next profile does not look again.

The broken-library test writes the junk file into a scratch folder and links it in as the program's plug-in. It expects state 0, meaning not started and not given up. It then swaps in the real library and expects state 2 with a single Initdll call at the next profile. The shared header's opening comment also needs to say the plug-in lies in the program's folder rather than the working folder.